Editing a changed set has no way to take a step back. If a spin press or an entered value turns out wrong, the user has to retype the old value by hand. Undo and redo for editing steps are wanted in the menu and on Ctrl+Z. Ctrl+Z in a box that still holds half-typed text should first undo that typing, as a text box normally does. A minimised result view, such as the graph, should also be easy to bring back to the front from the menu. The main-window tests should pin down all of this.

The main-window test checks a fixed list of menu actions: each must exist under its object name and start enabled or disabled as expected. Today that list ends at menu_init. The walk-through test goes from type choice through position to editing and back, and checks that the input box fits the viewport. It never exercises a step history or the view menu. I am adding undo, redo and a bring-the-graph-forward item, so menu_undo, menu_redo and menu_graph join the list, each disabled at start. Before anything is edited there is no history to step through, and probably no graph to show yet.

The tricky part is Ctrl+Z. A QLineEdit has its own undo bound to the same key, and the application-level shortcut must not take it over while the box still has typing to undo. The behaviour I want has two stages. The first Ctrl+Z in a box with typed text restores that box's text. The next Ctrl+Z, with the box unmodified, undoes the program's last step. In the walk-through I press Spin_Spring's up arrow to make one accepted step, using UpArrow, which needs QToolButton. I keep the text it leaves, type "7" into the Spring box, and press Ctrl+Z twice. After the first press the text must match what the spin produced. After the second, the changed set's SpringRate must equal the base set's again. Shortcuts only fire in an active window, so the test first activates the window and waits for qWaitForWindowActive. Reaching Input() and its boxes needs the InputForm header.

For the view item, I minimise the graph's subwindow and trigger menu_graph. The frame must no longer be minimised, and it must be the MDI area's active subwindow. Raising it alone is not enough if the window stays minimised.

The history itself lives in the edit session as an undo stack. It has to be cleared when editing starts and when it is left, so that undo never reaches into another session. Its own test and the fuzz session cover count, redo being dropped by a new step, and paste. This file only needs to prove the wiring from menu, keyboard and view frame.